The library's defaults are written out again in several places. The compression level 3 appears as a literal in the writer state, in create, in open and in the bulk-write options. The header area and frame-size defaults are private constants in the binding, and the ".seal" and ".repack" file suffixes are string literals in core. The Python package presumably has to restate these values too, so they can drift apart. I want one authoritative definition of each default and sidecar-file name, used by core and the binding and visible to Python, so none of them is duplicated.

Today the binding's anonymous namespace defines kDefaultZone as 262144 and kDefaultFrameBytes as 64 MiB. The level default of 3 is typed out in WriterState, in create_fn, in open_fn and in BulkOptions. Core builds the journal path by appending ".seal" and the repack temp path by appending ".repack". Nothing ties these copies together, and Python has no way to read them, so any Python-side default is a hand-copied number. The cause is that no single header owns the values.

I'll move them into one core header, core/defaults.h. It will hold a hot and a cold level, the API header area, the default and maximum frame bytes, and the two suffixes. Core and the binding include it, and the local constants go away. The engine module init exports each value as a module attribute. The suffixes are exposed as Python strings and the numbers as Python ints, using the unsigned conversions for the 32- and 64-bit values. I prefer this to keeping binding-local constants and copying them into Python, because that would only move the duplication. Defining the constants in core/defaults.h keeps one source. kDefaultFrameBytes is probably still used further down this file, so it has to resolve to the shared definition now. I need to confirm the shared header area equals the old 262144 and the hot level equals 3, so that defaults don't change silently. journal_path and temp_path must still append to the whole path, so a path ending in "/" still gets ".seal" inside that directory.

Tests should check that the exported module attributes match the old behaviour. That means the level is 3, the frame bytes are 64 MiB and the suffixes are ".seal" and ".repack", assuming those are the intended values. Create and open without a level should behave as before, and journal and repack paths should still end in the right suffix.